Every database action copies the request's result message and clears it before calling the data source, then reads it back afterwards, even in the usual case where the message is empty before and after. I want that needless work skipped for the empty case, without changing which message a failed action reports or what the request's message ends up holding.

Right now RunDatabaseAction always copies the result message into messageBefore, sets it to an empty string, dispatches, copies the message again, and restores messageBefore if the source left it empty. That is two string copies and up to two writes on every action. Most of the time the variant already holds an empty u16string, so none of that changes anything. I look at the variant directly with Get<std::u16string>. When it holds an empty string I skip the copy and the clear, and when it still holds one afterwards I skip the read. When it holds a non-empty string or something that is not a string, I keep the old path, because GetString may still produce text that needs saving and the reset to "" still matters. The restore happens when the message is empty and either the variant is not a string or messageBefore is non-empty. Restoring an empty messageBefore over an empty string would only rewrite the same value.

The meaning has to stay as it is. If the source sets a message, that message wins, even when it is the same text as before. If the source sets none, the earlier message comes back. A failure with no message falls back to "data source … answered" plus the code. The test should chain several actions on the fake source. db_add sets no message, so it restores 'before'. db_delete now sets "kept the rows", and that becomes both the action's message and the result. A later db_add restores that text, which checks the restore path when the message before is non-empty.